The "make a new COM object, query it for the caller's interface, drop the creator's reference" sequence is written out by hand in more than one place, including DispatchObject::create and getClassObject. One copy uses a throwing new and another uses nothrow. This should be one shared, tested way to create an object, so every create path behaves identically and none can leak or over-release.

Today DispatchObject::create and getClassObject each repeat the same steps. They check out for null and clear it, allocate, QueryInterface, then Release the creator's reference and return the QueryInterface result. They differ in allocation: one catches an exception and the other uses new (std::nothrow). I want one function template in the base object header, templated on the type and forwarding constructor arguments, because ClassFactory takes the create function. It catches any exception as E_OUTOFMEMORY, and both existing sites become one-liners. Near there, serve's publish lambda hands a raw SingletonFactory to CoRegisterClassObject and releases it afterwards; wrapping it in ComPtr::attach is a tidier way to express that ownership.

The test should pin down the contract. On success, AddRef on the returned pointer gives 2, so the caller holds the only reference, and resetting it destroys the object. An unsupported iid returns E_NOINTERFACE, clears *out, and destroys the object at once. A null out returns E_POINTER and constructs nothing. The module object count ends where it started.